Tests that need a background worker to be at a particular point while the test looks now rely on slowing the virtual clock with real time per virtual millisecond. They are slow, and they still race on a loaded machine, where the worker can run past the point before the test checks. Tests need a way to halt workers at a chosen virtual time and to release them later, independent of machine speed.

Today VirtualClock::sleepMs clamps negative values, counts the slept time, advances the virtual time, and then either sleeps real time scaled by m_realMicrosPerMs or yields. The only way a test holds a worker back is to raise that factor, for example with setRealMicrosPerMs(1000) in the watcher dialog test or setRealMicrosPerMs(100) in the stop-upgrade test. That is a margin, not a guarantee. I want a sleep limit: a sleep on any thread other than the one that set the limit, which would end after the limit, blocks on a condition variable without moving time. It wakes when the limit moves far enough, is lifted with -1, or its thread is the setter. The setter's own sleeps have to pass the limit, or the test thread would deadlock on itself. A sleepersAtLimit count lets the test wait until the worker is actually parked. The destructor has to lift the limit so no thread is left blocked, and the tests that use a limit should lift it in a scope guard.

The new test in this file should pin down several things. A worker that sleeps 100 ms at a time from 1000 with a limit of 1250 completes two sleeps, parks at 1200, and stays at two even after a real wait. The setter's own 500 ms sleep moves the clock to 1700 while the worker stays put. Raising the limit to 2000 lets the worker reach 2000 and park again. Lifting the limit lets all ten sleeps finish at 2500, with no sleepers left.